The logon-record fuzz target only checks that parsed fields are written back within their 255 bytes and that pairs survive the round trip. The record's private-information text is also used as a table filter, and nothing fuzzes that path. We want the fuzzer to confirm that every pattern the filter produces is non-empty and holds no double quote or control character, since those could end the bridge's quoted literal.

Today the harness builds a logon record from the fuzz input, parses it into CKPLogonInfo, checks completeness, writes it back and compares each string pair against the re-read copy. The database name field holds the private-information text, and elsewhere that text is turned into table-name patterns by translateTableFilter, which is declared in the fetch-options header. Each pattern probably ends up inside a double-quoted literal on the bridge side. A quote, a control byte or DEL inside a pattern could close that literal or corrupt it. This fuzzer already has arbitrary record bytes in hand, so it is the cheapest place to exercise the translation.

I take the filter text from record.databaseName with strnlen capped at SQL_LOGON_FIELD_SIZE, because the field may not be terminated within its buffer. If translation fails, I only check that it returned cleanly. If it succeeds, every pattern must be non-empty and every byte must be at least 0x20, not 0x7F and not '"'. I compare bytes as unsigned char so that high-bit bytes are not mistaken for control characters. The harness needs the ckpfetchoptions.h include, and the header comment should describe the new invariant.